Tests driving the virtual host have no way to tell when each unit or stream delivery actually begins. That makes it impossible to check pacing or ordering against the clock. I want an opt-in record of delivery start times, per unit and per stream. It should be off by default so long runs don't grow memory.

Today VirtualHost exposes deliver_stream_buffers and a DeliveryObserver whose before_delivery fires ahead of each callback. The observer is a single global hook that isn't owned and has to be set while nothing is delivering. It also doesn't carry which unit or stream is involved or when the delivery began. In run_queue the stream is marked delivering while the lock is held, then the lock is dropped before the observer and did_output_sample_buffer run. That locked moment is the natural place to stamp steady_clock::now(). It captures the time before the handler runs and doesn't race the observer. Storing timestamps inside each StreamState and unit state, guarded by a delivery_log flag in the shared state, keeps the data per entity and lets it be queried afterwards.

The flag is off by default because an unbounded vector per stream would grow for the whole of a long run. The accessors return copies, so callers don't hold references into guarded state. The unit delivery path probably needs the same push, and both accessors need to take the lock. What happens to already-recorded times when logging is toggled off still needs deciding. Tests should pin down three things: nothing is recorded while logging is disabled, one timestamp is recorded per delivered buffer, and timestamps are non-decreasing and taken before the handler observes the buffer.